The test helper header defines its own FloatBits and FloatOfBits with bit_cast, while the simulator keeps float-bit handling in its core library. The tests should share the core's float conversions, so that both sides agree on the bit rules and there is one definition to maintain.

At present this test header includes <bit> and defines FloatBits and FloatOfBits as inline wrappers around std::bit_cast between float and uint32_t. SameFloat and the other helpers build on those names. File I/O is already pulled from the core through `using sim::ReadWholeFile`, and the other files in this cleanup replace ad hoc fstream and stdio code with the text_file helpers. The float conversions should get the same treatment. I include the core float-bits header and re-export sim::FloatBits and sim::FloatOfBits with using-declarations, the way the file helpers are already exported. I drop <bit>, which nothing else here probably needs.

I use using-declarations instead of thin forwarding wrappers so that call sites in vantor_test stay as they are. I still need to confirm that the core header has both functions with the same signatures. A test should pin down that -0.0f and 0.0f give different bits, and that a NaN survives a round trip through its bits.